The fuzz harness source does not match the formatting the rest of the project now follows. Its includes are out of alphabetical order, and one nested conditional is packed onto a single long line. It should read consistently with the other sources, with no change in behaviour.

The fuzz checker compares each output field against what snprintf gives. For values that are not finite, it chooses "nan", "inf" or "-inf" with a chained ternary that sits on one overlong continuation line. Its include block also lists cstddef before cmath, so it is not sorted. The same kind of drift shows up in other files: includes out of order, trailing comments not aligned, and calls or signatures wrapped at a different width. This looks like a project-wide reformat, probably driven by a formatter config, and not a hand edit to one file.

Here I only sort the includes and break the nested conditional so each branch gets its own line with the colons aligned. The logic stays the same: NaN first, then the sign test value > 0. Nothing should change when it runs. The fuzzer itself is enough to confirm that it still builds and checks fields as before.